The sent-copy folder and the draft folder each work out their XDG location by hand: the environment variable when it holds an absolute path, otherwise a folder under $HOME. The two copies can drift apart. Both should follow one shared base-directory rule, with unchanged results.

DefaultSentFolder reads XDG_DATA_HOME and uses it if it starts with '/'. Otherwise it falls back to $HOME/.local/share when HOME is absolute, appends voxletter/Sent, and returns an empty path if neither applies. DefaultDraftFolder does the same thing with XDG_STATE_HOME, .local/state and "draft". I want one helper next to ProgramFolder in the program-folder header that takes the variable name and the under-home part and returns …/voxletter, or empty. Each caller then only adds its last component.

The empty case has to survive. Appending "Sent" to an empty path would give a relative "Sent", so I return the empty folder unchanged. The rule that the path must be absolute also has to stay exactly as it is for both the variable and HOME. With the helper in place, the cstdlib include here is no longer needed.

Tests should pin down all four cases: the variable set to an absolute path, set to a relative path and falling back to HOME, HOME alone, and nothing set giving an empty result.